Four weaknesses in the Alpaca camera server need fixing, each pinned by a test. First, a handful of idle or half-sent connections, such as browsers keeping polls alive or slow clients, can make a new client wait for their time-out. Second, a disconnect sent while a connect is still under way does not cancel it, so the camera can still end up connected. Third, the last exposure start time is reported as soon as an exposure begins, not once one has finished. Fourth, a hand-edited settings file can bring in a head model or pixel size that the setup page would refuse.

Right now each open HTTP connection holds a worker in the server's task queue. That includes a keep-alive socket between polls and a request that arrives slowly. The routes use httplib's default thread pool, which is probably smaller than a realistic mix of clients: a browser on the setup page plus several imaging programs, each with its own connections. Once those workers are taken, the next client waits until one of them times out. I will set the server's new_task_queue to a pool of fixed size with a named constant, kWorkers, at 32. I will not try to shorten keep-alive or read time-outs, because that would hurt real clients that poll legitimately. The test opens twelve raw sockets, sends only a request line on each, and then expects a normal client with a 2-second read timeout to get "name" back.

Connect is asynchronous. It sets connecting, hands an opener to session_.connect, and the completion callback sets the state later. Disconnect clears connected and connecting, but a callback that is already in flight still lands and marks the camera connected. I will give State a connect_round counter. The callback captures the round it started in and returns early if the round has changed. Disconnect increments the counter. If a connect was pending, disconnect also records why in connect_error, so a client can see that the connect was withdrawn rather than failed silently. According to the comment I plan to write, the session closes the port after such a callback, but whether it really does still needs a look. The test sends connect then disconnect and expects connected not to become true within 2 seconds. It then reconnects normally, which shows the round counter does not block a later connect.

last_start is assigned in start_exposure when the frame begins, while last_duration_s is only written in the done callback when an image succeeds. The two can then describe different exposures, or a start time can be reported for an exposure that was aborted or that failed. I will capture started into the done lambda and set last_start next to last_duration_s, so both are written together. In the test, startexposure is followed by a lastexposurestarttime GET that expects kValueNotSet, and then by abortexposure to clean up. This relies on no exposure having completed earlier in that test run, and the ordering of the member table gives that.

For settings, load_settings takes each field from the JSON as it is. I will validate the fields after reading them. head_model and unit_model must each be one of the two known models. The pixel sizes must lie within the same 1 to 40 µm range the setup form enforces; to keep the two checks from drifting, I will factor that range into kPixelMinUm and kPixelMaxUm and use the constants in settings_from_form as well. sim_access_us must be between 0 and 10. Any value outside these limits falls back to the given default rather than failing the load, so one bad field does not lose the rest. The comparisons are written as negated range checks so that NaN is rejected too.

The test writes an edited.json containing a pixel size of -3 and a head model of 99. It expects the default pixel size and kHeadTx22 back, so it needs fstream.

Other places to check are whether the CLI path has the same range checks, and whether the 32 workers hold up against image downloads to slow readers.